This file and its neighbours don't follow the project's formatting style. Short `case` labels sit on one line with their call and `break`, and some lines run past the column limit, such as the long byte-string entry in the fixed-answer table. Please bring the code in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Today `request::dispatch` puts each of the `KIND_GET_VERSION`, `KIND_GET_SENTENCE`, `KIND_GET_WORD` and `KIND_GET_STRING` cases on a single line with its handler call and `break`. The `craftmanw` entry in `kFixedAnswers` is one line that is too long. The formatter's rules evidently don't allow short case labels on one line and enforce a column limit, so re-running it would keep producing noise. I will apply the formatter's layout rather than hand-tune an exception. That means each case body goes on its own lines, and the long table entry is broken after the key. The string literal itself stays whole and byte-for-byte identical. Splitting a run of hex escapes into adjacent literals is easy to get wrong, so I only move the literal as it is to the next line.

Nothing semantic may move. The case order, the early `return` after `configured_answer_version`, and the default 204 reply all stay untouched. The same pass covers the other sources: the `value_line_name` switch, the `kGetKinds` table, the leading-blank-trimming loop in `s20_data::parse`, and the parameterised test tables. The existing tests should keep passing without edits. No new test is needed beyond a format check, if the build has one.